After a picture is saved, the check report's summary should name the format actually written, such as PNG, PDF or SVG. Today that summary always says "BMP file saved…" unless callers rewrite the text afterwards. The report should say the right format directly, because users read it to confirm what was saved.

At present CheckPosition(mode, vclip) builds the mode 1 summary from a fixed string, "BMP file saved with %d errors and %d warnings". The exporter's ReportAfter works around this. It searches the report with rfind for "BMP file saved" and splices in a name from a small table indexed by the output kind. That is fragile, because it depends on the exact wording and on the table's order matching the enum. I would rather have CheckPosition accept the format name and compose the summary itself. I'll add a const char* parameter that defaults to "BMP", so the editor's existing callers keep their wording unchanged. I'll build the saved string as a std::string that lives for the rest of the function, so its c_str() is still valid when Format reads it.

In ReportAfter, I'll take the last three characters of the path and uppercase them for the format name. This probably relies on the path's extension having already been validated to three letters. Web-page saves still use mode 2. The clipboard case when vclip is set keeps its own line. A test should check that the summary after saving a PNG, PDF or SVG reads, for example, "PNG file saved with…", and that the default still gives BMP.